Asking whether smart cleanup is available currently talks to the model backend on the caller's thread. With the local HTTP server that is a blocking network request, which can hang the UI while the server loads or stops responding. The availability check inside a cleanup call is not held to the cleanup's time budget either. Availability should be answered at once from the last known result, kept current in the background, and the four-second budget should cover the check too. Rejection logs should also stop printing the words the user dictated.

Today `FoundationModelFormatter::isAvailable` and `unavailableReason` take the model itself and ask it directly. For `OpenAICompatibleModel`, `availability()` fetches the model listing from the server, and the settings UI probably calls these helpers. So every query is a full round trip, made on whatever thread asks. A server that is still loading or has hung stalls that thread. The format path starts the model and the timer together, but I need to confirm it does not ask about availability in a way the timer can cut short. That is the part the budget should cover.

I will add a `ModelAvailabilityCache` that owns the last answer. The constructor starts a probe off the caller's thread. `hasAnswered()` stays false until the probe returns, and until then `availability()` reports the model as not available. `refreshAvailability()` starts another probe. If one is already running, further calls fold into a single follow-up rather than piling up. `observe()` lets the UI hear a new answer, and only a changed answer produces a notification. The formatter's static helpers take the cache in place of the model, so a query is a plain read. I considered keeping the old helpers and moving the call to a worker thread, but then callers would still wait for the answer. A cache that gives the stale answer at once and updates it later fits a settings screen better.

Inside `format()`, the race gains an availability check before the request. The timer starts first, then `checkAvailability` runs on the formatter's executor. If the answer is anything other than available, the call falls back to the rules as unavailable. If the timer has already decided, the late answer is only recorded in the cache. It does not start a model call and does not answer a second time. An availability check cannot be cancelled, so the race does not wait for it, unlike a model call still running. When a formatter has a cache, it records each answer, and after a failure it asks the cache to check once more.

The rejection log today names up to five invented words, and those can quote the transcript. It will give only the count. The plausibility check should also be linear in the number of words, probably by using a set to look up the spoken words. Five hundred thousand-scale input is unnecessary, but fifty thousand words, reversed, must finish quickly.

The tests change with this. The availability test pins that a slow probe leaves `hasAnswered()` false and `isAvailable` false until virtual time passes. It also pins that two refreshes keep the old answer until the executor runs, that the total check count comes to 9, and that observers hear five distinct values. A new test gives the check a ten-second delay against a four-second budget. It expects the rule result and the timeout log, no model request, one answer, three checks, and the cache ending on stillDownloading. The log expectations switch to counts.

The test for a call outliving its formatter becomes a comment on the `format` helper, since every case already destroys the formatter before running. The real-time event-loop case leaves this file and with it the `EventLoop` include. Real-loop coverage of the cache against a fake server belongs in the server tests. The fake model needs an `availabilityDelay` and an `availabilityChecks` counter. The backend's tests for its asynchronous availability call probably need a review too.